Today the self-updater replaces any installation folder that holds the installation marker. That includes / or /usr, and also the user's home folder when an executable sits at home/bin. An update there would take everything else in that folder along with it. Such shared folders should always be refused, whatever marker they hold, with a clear message. The refusal also needs to be available to callers before anything is offered.

Right now download_and_install resolves the executable through links and takes the parent of its folder as the installation folder. Before downloading, it calls require_marker, which accepts only an absolute folder that has a regular file at kInstallationMarker. Besides the folder being absolute, the marker is the only thing judged. A package that ships the marker into /usr, or a user who unpacks into their home so the program lands in home/bin, would have the whole folder exchanged. I'm replacing require_marker with a public installation_refusal(config) so the UI can ask before offering an update. It checks shared folders first: /, /usr, /usr/local, /opt, $HOME and the passwd home directory. The folder is compared both after weakly_canonical and lexically, so a symlink to /usr is caught, as is a candidate that can't be resolved. Only then is the marker checked.

I'll update the header comment so download_and_install points to this check. The existing marker test should no longer expect /usr/bin/velmora to give the "not an installation" message. A new test should set HOME to a marked tree holding .bashrc and cover each prefix plus one reached through a link. It should assert the exact message, that no request reaches the server, that the home folder is unchanged, and that no .velmora workspace is left behind.